The solver's retrograde pass has leftover timing instrumentation. When the EGBBGEN_TIMES environment variable is set, it writes elapsed CPU time and a decided count to stderr. This was a temporary diagnostic and should go, leaving the solver quieter and free of the extra dependency.

Right now Solver::run takes a std::clock() reading into t0 just before the iterative loop that keeps repeating over both sides until nothing changes. After the loop it checks std::getenv("EGBBGEN_TIMES"). If that is set, it prints "retro %.2f s, %llu decided" to stderr using decided. This was a profiling aid. Progress is already reported through report(), so I want the generator to stop depending on an undocumented environment switch. I'll delete the t0 capture and the conditional fprintf. I'll also drop the <ctime> include, since std::clock probably has no other user in the file; I need to confirm that.

The variable decided must stay, because the loop probably uses it for its own bookkeeping. <cstdio> and <cstdlib> stay too, because other code may still need them; that also needs a look. The generated tables should come out byte-identical. A test should confirm that the raw output is unchanged and that nothing is written to stderr even with EGBBGEN_TIMES set.